The test for whether a 2-D shift or lattice axis falls exactly on whole pixels is written twice as separate local lambdas: once in ExactLattice, for the bit-exact decision, and once in EstimateLattice, for the resampled decision. The two copies can drift apart, and a reader has to confirm they mean the same thing. Both places should use one shared definition next to Whole, and behaviour should stay exactly as it is.

Two functions re-declare the same small test today. In ExactLattice a lambda named onPixels checks whether first.shift and other.shift equal their rounded values, and that feeds verified.bitExact. In EstimateLattice a lambda named whole checks verified->basis.a and basis.b in the same way, and that decides resampled. Both compare a cv::Point2d against Whole(v), which rounds each coordinate. So they are the same predicate under two names, and that invites one copy being changed without the other.

I'll add a free function IsWhole right beside Whole and widen Whole's comment to cover both. Then I'll drop both lambdas and call the new function. That keeps the rounding rule and the exact-equality test in one place. I'm not folding a tolerance into the comparison. The exact == is deliberate: bitExact also separately demands that min(first.whole, other.whole) is at least 1.0 - kBitExactLack, and resampled needs a strict answer on whether an axis is whole. I'm also leaving OnWholePixels and OnGrid alone, because they answer different questions.

Behaviour should not change. The comparison is still exact floating-point equality after std::round. A half-pixel value such as 0.5 rounds away from zero, so it is not whole, just as before. NaN coordinates compare unequal and count as not whole in both places, also as before. Existing lattice estimation tests should pass unchanged. A small unit test on IsWhole is worth adding: integer points, near-integers, halves and negatives. That pins down the shared rule.